When objects are listed, the module name printed next to each object can come out wrong. Objects from different modules can show the name of an earlier module, especially when the two module names have the same length. Every line, in both plain and TSV output, should carry the name of the object's own module. The output is used to trace where definitions come from, so a wrong name misleads.

`ModuleText` caches the UTF-8 of the last module name so that a run of objects from one module does not convert the name again. It decides whether the name is new by comparing the address of the `std::wstring` it is given and that string's length. That is not identity. `d.ModuleName().str()` may yield storage that gets reused, or a temporary that lands at the same address each call. If so, a different module whose name has the same length looks unchanged, and the stale text is printed. The comparison is fragile either way, because it depends on how the name's storage is laid out.

The object already carries `d.module`, a `CSmiModuleRef`, which identifies the module. I'll key the cache on that ref and compare refs with `==`. I'll fetch `module.ModuleName().str()` only when the ref changes. A default-constructed ref can be the starting value. I believe its name is empty, but the first call should be checked to make sure it still converts when it must. The name-empty check in the plain path stays as it is. Both call sites in `AppendObjectLine` pass `d.module`. A test should interleave objects from two modules whose names have equal length and check that each line, plain and TSV, names its own module.